Three things go wrong when the main window starts. The password box in the details panel shows the password in plain text. When the settings store has something to tell the user on opening, nobody hears it. And loading saved settings into the detail boxes counts as an edit, so a saved value longer than its box allows can be cut short where it is stored. Each of these should be fixed.

In Form_Load, the code reads every field from m_store into m_current and then calls setText on each txtDetails box. Those boxes are probably wired so that a text change counts as the user editing and is written back. A box with a length limit shortens what it shows, so the shortened text would probably reach that handler and overwrite the full value in the store, even though nobody touched anything. I would rather not remove the length limits or teach the handler to tell loading apart from typing. The simplest fix is to hold a QSignalBlocker on each box while its text is set. That way filling the boxes is not treated as an edit at all, and m_current keeps the full value read from the store. I'll add a comment saying why the blocker is there, so nobody removes it later.

The store may also have a notice when it opens, probably about a problem reading or converting settings. I show m_store.notice() through m_dialogs.message before the first-run check, so the user sees it even if setup runs next. An empty notice shows nothing. In the constructor I pass the fifth details box, which I take to hold the password, to showPasswordAsStars. Tests should check three things: a stored value longer than its box survives in the store after start, a notice from the store reaches the dialogs, and the password box masks what is typed.